Saving a PalmDoc book first turns the whole UTF-8 text into Windows-1252 with HTML references, and only then splits and compresses it into records. For a large book this holds a second, encoded copy of the text in memory just to be thrown away. I want the save to encode each record's bytes as that record is built. The file must be byte-for-byte the same as today's, compressed or stored. The count of characters written as references and the "PalmDoc" message about them must also stay exactly the same.

Right now `Write` and `WriteTo` call `EncodeCp1252(text, ReferenceStyle::Html, options.lost)` and hand the result to `TextBytes` or `TextTo`. The placing code then finds each `RecordStart` (a position plus `afterCr`) in the encoded bytes and gathers records from them. I will add `Utf8TextBytes` and `Utf8TextTo`. Record boundaries are measured in stored Windows-1252 bytes, so I first need a pass over the UTF-8 text that finds where each record starts without producing the bytes. Encoding each UTF-8 slice separately would put the boundaries in the wrong places. That pass, `Utf8RecordStarts`, can take long ASCII runs without CR eight bytes at a time. It also seems the natural place to count references into `lost`, once and in text order, so the counts and message match `EncodeCp1252`. The gather step would then leave `lost` alone. I'll make `Cp1252OfCharacterAt` public so both passes encode one character exactly as `AppendCp1252` does.

The awkward cases are at record edges. A reference can be several bytes long, so a record may end inside one. `RecordStart` needs a `skip` for the bytes of that character the previous record already holds. A record may also start right after a removed CR, and that character has to be kept whole. A CR at the very end is dropped. Invalid bytes such as a lone 0xFF or a truncated 0xC3 pass through as single bytes, and NULs are ordinary ASCII.

The test should compare `Utf8TextBytes` with `TextBytes` of the already-encoded text, for both compressed and stored files, with a fixed `Clock` so the headers match. It should also compare the lost count and the message. I'll use seeded random texts up to 20000 bytes built from CRLF, lone and doubled CRs, accented and multi-byte letters, emoji, a C2 85 sequence, 0xFF, a lone C3, NUL and plain words. The first rounds fix the empty text, "\r", "\r\r", and a reference followed by a CR.